The conversion tests convert the same animated deck with effects on more than once. One test checks that effects off gives the static movie and that masks come only with effects. A separate test converts the identical deck again, with effects on, only to check that slide 1's elements enter one after another in the host's order. Each conversion costs suite time and repeats setup. I want the element-order checks run against the effects-on movie the first test already produces, so the deck is converted once per setting. Every existing assertion must still be made.

Today `EffectsOffGivesTheStaticMovieAndADeckWithoutAnimationIsUnchanged` builds `animatedDeck(dir, true)` and converts it twice, to off.swf and on.swf. It also converts a plain two-slide deck both ways, counts type 46 objects in each animated movie, and finally asks the independent parser about on.swf. `ElementsEnterOneAfterAnotherInTheHostsOrder` then makes a fresh `ScratchDir`, builds the same animated deck again, and converts it with effects to order.swf. It loads that as an `FSMovie` and walks slide 1's sprite, the clips placed from depth 2, and their frame actions. Its input and settings match on.swf exactly, so that conversion is pure repetition.

The simplest fix is to check element order against the movie the first test already has. I considered a suite-level fixture that converts once and shares the result, but that brings shared state and a scratch directory that must outlive several tests, which is more than this needs. Pasting the order checks into the first test would make one very long body that mixes two concerns. So I'll move the order checks into a free function in the anonymous namespace, `expectElementsEnterInTheHostsOrder(const FSMovie&)`, with a comment saying what it checks. The merged test becomes `EffectsOffGivesTheStaticMovieAndElementsEnterInTheHostsOrder` and calls the helper on the `FSMovie on` it already loads from on.swf.

Where the call goes matters. The independent-parser verdict can end the test early with `GTEST_SKIP` when that parser is unavailable. If the order checks came after it, they would quietly stop running on such machines. So the helper runs right after the mask count and before the verdict. That way they always run, as they did in their own test.

A few details need checking as I move the body. The helper takes a const reference, so `getObjects()` and the other accessors it uses on the movie and sprite must be callable on const objects. If any are not, I'll need a non-const parameter instead. Any `ASSERT_` inside the helper now only returns from the helper, not the whole test. The test would then go on to the verdict, but the failure is still recorded, so nothing is hidden. Lookups like finding the sprite named slide_1 should still guard against null before dereferencing. The helper can use `actionsOf` and the other local utilities as before, as long as it is defined after them in the file.

This test's name goes away, so any filter, script or note that names it probably needs updating; I'll search for it. Related hostile-input and placement tests elsewhere are being folded together in the same spirit. Those don't affect this file's logic.

The merged test should pin down everything both old tests did. Effects off differs from effects on for the animated deck. Effects make no difference for a plain deck. The effects-on movie has exactly two more type 46 objects, for the wipe of slide 1 and the box in of the shapes. Slide 1's sprite places its clips from depth 2 in element order, each one but the last plays the next, and the last rests with a single action. The independent parser accepts on.swf when it is available. All of it now runs on one effects-on conversion instead of two.